In the channel grid, editing a cell changes only the row that was clicked, even when several rows are selected. Users want one edit of frequency, tone or list value to apply to every selected channel, so they can change many channels at once instead of one row at a time.

Right now an edit stores a single editRow_ and editCol_. It commits through CommitFrequency, PickTone, CommitTone or PickListItem for that one row only, then redraws just that row. I want a helper next to EditColumn that works out which rows an edit reaches. The clicked row comes first, then every other selected row that holds a channel and lies between 1 and kChannels, with no duplicates. Each of those rows goes through the same commit rule. If the clicked row is empty, the edit starts a channel, so only that row is touched. Empty rows in the selection are skipped so that a bulk edit never starts new channels by accident.

The editor records this row list on click and loops over it in every commit path and in ShowCommitted. Rows come from the selection model, converted to 1-based. A frequency can fall outside the band for some rows, so refusals are collected and reported together rather than once per row. Tests should pin the ordering, the empty-row cases, duplicates and the bounds.